When a skin data component is destroyed, the frames, buttons and open menus that reference it hear of its removal only after its own state is gone. If they read it at that moment, they read torn-down members. Whoever is told should instead see the skin data report no skin, with its object lists still intact.

Today ~TComponent does all the work. It calls BeginDestroy, walks FFreeNotifies sending opRemove to each one, destroys its owned components, and finally calls FOwner->RemoveComponent. By that point every derived destructor has already run. A TSkinData watcher that calls NoSkin() or SkinObjects() inside Notification is therefore reading destroyed members. The fix cannot live in the base class alone, because only the subclass knows when its state is still valid. So I am splitting the notice loop out into SendFreeNotices and giving subclasses a protected NotifyRemoval to call first thing in their own destructor. It runs BeginDestroy, sends the notices, and detaches from the owner with std::exchange, so that the owner probably tells its other components as well. Because FOwner becomes null and the notify list is emptied, the base destructor then has nothing left to send or remove. Owned components are still destroyed later by the base destructor.

TSkinData's destructor sets FNoSkin, calls NotifyRemoval, and only then clears its lists. I am also making BeginDestroy virtual, so that TForm can hide its window before anything else goes. A test should pin down two watchers: one holding a free notification, and one that is a sibling under the same owner. Both must be told, must see NoSkin() true, and must still be able to walk all twelve skin objects.